Several of our Win32 UI tests each carry their own way of turning what a window shows, or what GDI drew, into pixels. One keeps a private in-memory canvas class. Another has a member that grabs the screen through a compatible bitmap and GetDIBits. A third samples a control with GetPixel. The banner test also works out by hand where the picture and the frame below it sit. I want one shared way for these tests to measure a client area, draw into a white picture, and read what is on screen, so the tests compare pixels the same way. Behaviour under test stays the same.

Today the banner test and the bold-text ink test share a file-local Canvas: a 32-bit top-down DIB section filled white, with a pixel(x, y) accessor and an ink() sum. The banner test loads banner.bmp and blits it into one canvas. It copies the picture's own client-area DC into a second canvas, then compares the two row by row over the rows between the picture's top edge and the top of Frame1. It finds those rows with two MapWindowPoints calls, one mapping the frame's screen rectangle into the picture and one mapping the picture's origin into the form. Meanwhile the find-row fixture has its own shown() built on CreateCompatibleBitmap and GetDIBits, plus a clientSize(). The colours test has another clientSize() and a GetPixel sampler. That is three copies of the same idea, each with its own quirks.

The test support header already has placeInParent, so that is where Canvas, clientSize and a screen-capture helper belong. I'll move Canvas there and give it a pixels() accessor that calls GdiFlush before reading. The old pixel() read the DIB memory directly, with nothing making sure batched GDI drawing had landed first, so a flush is the right thing to build in. The bitmap goes into forms::win32::BitmapHandle so the destructor only deselects and deletes the DC. If CreateDIBSection fails, the span of bits is empty instead of pointing at null. shownPixels(window) takes the window's client rectangle in screen coordinates, blits from the screen DC held in a WindowDc into a Canvas, and returns its pixels as 0xRRGGBB, top row first.

In this file, ink() is specific to the text test, so I'll fold the darkness sum into inkOf over canvas.pixels() and not keep it on the shared class. The banner test then reads as: load the bitmap into a BitmapHandle, draw it into expected, and take drawn and shown as flat vectors of the same client size. The visible rows are computed from placeInParent. first is the larger of 0 and minus the picture's top. last is the smaller of the client height and the frame's top minus the picture's top. Both tops are in the parent's coordinates. This probably matches the old mapping only because the picture and Frame1 share the form as their parent and the picture has no border. placeInParent works from the window rectangle, not the client area, so I should confirm that. The assertion that more than 60 rows show stays, and so does the expectation of zero differing pixels.

With flat vectors, the comparison is one index run from first * size.cx to last * size.cx. I'll use at() so that a size mismatch between the capture and the drawing fails loudly instead of reading past the end. Capturing from the screen rather than the picture's DC means anything covering the picture would show up as differences. That is fine, because the test already pumps and shows the main window first.

Elsewhere, the find-row fixture drops its shown(), clientSize() and visibleChildren() and calls the shared helpers for the form and for Command23. Its old per-control path captured the whole window rectangle, and the shared helper captures the client area. For a button that is probably the same, but it needs a look. shownGround in the colours test can count every pixel in a map and convert the winner back with RGB. Its old GetPixel loop only sampled every other pixel away from the edge, so the edges now count too.

What the tests should pin down stays as before: the banner matches pixel for pixel over the rows above the frame, and the ink comparison of bold texts keeps its meaning. The new header needs cstdint, span and vector, and the find-row fixture loses its designedChildren check, so I'll make sure nothing else still refers to it.